A freshly created store starts with an empty name-to-id map. Its GUID, entry and string streams are all empty values, and pst-extractor rejects such a map, so new stores fail to open there. A new store should start with every stream non-empty, the way Outlook's own stores do.

Right now PstStore::create sets up the store PC and the IPC receive-folder row, but it leaves names_ untouched. Until a message registers a named property, the GUID stream of node 0x61 is therefore an empty binary. pst-extractor treats an empty value in any of the three streams as an invalid map. The map already appends a trailing end name when it writes, which probably keeps the entry and string streams non-empty, but nothing in the writer fills the GUID stream. I could teach toPropertyContext to emit placeholder data. Seeding the map in create is simpler and gives real content, though.

I'll register two names that mail items use anyway. The first is PidLidSmartNoAttach: LID 0x8514 in {00062008-…-46}, which is a non-predefined GUID, so the GUID stream gets an entry. The second is PidNameKeywords, a string name in PS_PUBLIC_STRINGS, which puts a name in the string stream. Together they fill all three streams. Because idOf deduplicates, later messages reuse the seeded ids. The seeds do take two slots from the 0x7FFE limit. A test should create a store, write it, and check that all three streams are non-empty and that pst-extractor-style parsing accepts the map.